Writing a ROM back in place is fragile today. If the disk fills or a write fails partway, the user's original file can be left truncated or half-written. If the output name is a symbolic link, we write straight through it and change whatever file it points at. A replacement should land only when it is complete and on disk, and it should keep the original's permissions. Reading through links should keep working. We also have no way to test these failure paths: tests need to make each file step fail, as if the disk were full.

Right now `FileStream::Open` opens `ReadWrite` with plain `O_RDWR` and `Create` with `O_RDWR | O_CREAT`. It truncates only after the lock is held. Nothing stops the last path component from being a symbolic link, so a write lands in the link's target. There is also nothing that makes a new file beside the output under a unique name, flushes it to disk, or reads and copies permission bits. Those are the pieces a write-to-a-side-file-then-rename scheme needs, and the stream layer is where they belong.

For links I'm adding `O_NOFOLLOW` to the two writable modes and leaving `Read` alone, since following a link to read input is fine. The header comments for `FileMode` get updated to say so. When `open` fails with `ELOOP` in a writable mode, I report "It is a symbolic link." instead of the raw errno text. Strictly, `ELOOP` can also mean too many links while resolving the path. Naming the link is still the more useful message in practice. `O_NOFOLLOW` covers only the final component, which is the case we care about.

For the side file I'm using `mkostemp` with `O_CLOEXEC` on `folder + ".snipwell-XXXXXX"`. It creates the file exclusively, so nothing already there is ever opened, and the name is its own. I'd rather do that than pick a name myself and open it with `Create`, which could race or reuse an existing file. Plain concatenation means `folder` must be empty or end in a separator; the header says empty means the current folder, and callers need a check on this. I take `flock` so the file is held like any other output. Its result is ignored on purpose, since the file was just made and nobody else can hold it yet. `mkostemp` creates with mode 0600, so the caller has to copy the original's bits through `Permissions`/`SetPermissions`. For a brand-new output it should use the umask-derived default that the file-system side computes. `Identity` gives device and inode so the caller can check that the name still leads to the file it opened. `Sync` wraps `fsync` so data is on disk before the rename, which uses `RenameReplacing` on the file-system side.

For testability, each step checks `InjectedFault` with its `IoStep` and throws the same `FileError` text it would for a real failure, using `ENOSPC` as the reason. The steps are `Create` (only in `Create` mode, plus the temporary), `Write` (only when `count > 0`, so empty writes are not counted as steps, and also in `CopyTo` after its early return for `count <= 0`), `Resize`, `Sync` and `Close`. In `Close`, the injected path still closes the descriptor before throwing, so a simulated failure doesn't leak it. `fd_` is already `-1` by then, so the destructor won't close it twice. `Sync` folds the fault and the real `fsync` error into a single errno so the message is built once.

Other code has to follow. The output step probably needs rewriting to create the temporary next to the target, write, set permissions, sync, close, then rename over it. On any throw it should remove the temporary with `RemoveFile`. That code, and what `Faults.h` provides for arming faults, still needs a look.

Tests should cover these cases:
- Arming a fault at each step leaves the original file byte-for-byte intact and no `.snipwell-` file behind.
- `ReadWrite` and `Create` on a link fail with the symbolic-link message and leave the target unchanged, while `Read` still follows links.
- The replaced file keeps the original's permission bits.
- A new file gets the umask default rather than 0600.